Our C++ sources are wrapped at a fairly narrow width. Declarations and calls that would read fine on one line get split across two, and trailing comments are padded into columns that drift whenever a neighbouring line changes. I'd like the project reformatted consistently to a wider line length, with plain single-space trailing comments and no stray double blank lines. Nothing should change in behaviour; the goal is easier reading and quieter future diffs.

In the `ProfileStore` header, `GetProfileString` and `Batch::WriteProfileString` are each broken over two lines only because of the current column limit. The `valueText` comment in `ProfileChange` is padded to line up with the comment on `name` above it. There is also a doubled blank line before the closing of `tarnwick::settings`. The same pattern shows up elsewhere: wrapped signatures in the store's source and in `FillTemplate`, `EditRtf` and `StoreSink::AddHitItem`, aligned comments in `ResultsCommandText`, and short bodies such as `AppendMessageLine` and `GetElementName` spread over four lines.

I'd rather change the formatter settings and reformat the whole tree in one pass than hand-edit single files. That keeps every file consistent, and the next run won't undo the work. The settings I need are a wider column limit, no trailing-comment alignment, no operand alignment, at most one empty line, and one-line short function bodies. Some lines still don't fit: the `FileIdentity` initializers break after the opening brace instead of aligning under it, and that is acceptable.

This is whitespace only, so the build output should be identical. The only useful check is a format check that fails when a file drifts from the configuration.